The run log beside the kit is opened with no check for links, so only the temporary-folder log avoids writing through one, and neither path rejects a hard link. Every log open should refuse a symbolic link, junction or second name for another file. When that happens, the caller should write no log at all rather than fall back to the temporary folder.

Today `RunLog` has two entry points that both go through a private `Reopen` with a function pointer. `Open` calls a plain appending open, and `OpenUnlessLink` calls one that skips symbolic links and junctions. `StartRun` uses `Open` for the log beside the kit and `OpenUnlessLink` only for the temporary folder, so the beside-the-kit name is followed through whatever sits there. Neither variant notices a hard link. I'd rather not keep two names where the weaker one is the easy default. I plan to collapse them into a single `Open(path, bool* refused)` backed by `OpenLogFile`, which also checks for a second name. Then `Reopen` goes away.

A failure now has two meanings, and the caller must tell them apart. If the name exists but is not a file of its own, I set `refused`, and `StartRun` then opens no log anywhere. A folder that cannot be written, or a directory sitting under the name, leaves `refused` false, so the temporary-folder fallback still runs. `DecideRunLogPlace` stops returning "NUL:" when debug is off and returns an empty path instead, probably because the checked open would not accept a device name. The tests need updating to use the new `Open`. They should pin down that a hard link is refused and its target keeps its bytes, that a directory under the name fails without `refused`, and that an unwritable path also fails without `refused`.